The same spell facts come out in different words depending on where you look. The `spell` command in the terminal, the library window's details pane, and the printed cards each build the casting time, the book-and-page source and the schools list their own way. The window appends the raw unit, so it can show the file's "Hours(s)" where the cards and terminal show "Hour(s)". The card front does not trim the casting count, and the terminal does. I want one consistent rendering of these three texts everywhere a spell is shown, so the terminal, the window and the cards always agree.

Right now the spell command carries two private helpers in its anonymous namespace. `CastingTime` trims the count and the unit, maps the unit through `CastingTimeUnit::EntryForUnit`, and joins them with a space. `BookAndPage` trims book and page and produces "Book N, p. M", either half alone, or an empty string. Schools are joined inline with ", ". The card front has its own `SourceOf` and its own casting-time join. That join checks emptiness on the untrimmed values and does not trim the count. The library window's `DetailsText` skips the unit mapping entirely. `SchoolsOf` is copied in the card back, the card front and the spells listing, and the spell model repeats it inline. The cause is simply that nobody owns these texts, so each caller drifted.

I could make the other callers include the CLI's helpers. But they live in an anonymous namespace inside a command file, and the print and UI code should not depend on the CLI. The natural home is next to `CastingTimeUnit` in the exchange layer, because that is what the card front and the spell command already include for the unit mapping. So I am writing a small shared module there with `Schools`, `Source` and `CastingTime`, and moving the CLI's trimming behaviour into it. The CLI's versions are the most careful, so they become the reference. Every call site then just calls the shared functions, and the local copies go.

There are a few edge cases. A whitespace-only count or unit has to vanish instead of leaving a stray space. Book without page and page without book each have to come out alone, with no dangling comma. A spell with no schools collection at all has to give an empty string, not crash, because `Fetch_Spell_Schools_Collection` returns a possibly-null list. The window will now show "Hour(s)" rather than the raw unit, which is intended. It still shows Book and Page as separate fields, so it only takes `Schools` and `CastingTime`. The card back calls `Schools` twice. That is cheap, but I might hoist it into a local.

Tests should pin down the following. `Source` gives "Book 2, p. 114", "Book 2", "p. 114" and an empty string for the four book/page combinations, including whitespace-only inputs. `CastingTime` maps the unit, trims both parts, and drops either side when it is empty. `Schools` joins with ", " and returns empty for a missing collection. It is also worth checking that the CLI output for a sample spell is byte-for-byte the same as before.